The "write to file, or say why" command builds its failure message by hand: it checks whether the file exists, writes, then formats the message. The coloured-picture saving and scheme saving in the list control need the same "save or explain the failure" behaviour, and each should not have to repeat that sequence. The outcome should be one shared behaviour, with the same messages as now.

Today WriteFileOrSayWhyCommand converts the path and calls QFileInfo::exists before writing. It then calls WriteWholeFile, returns an empty program text when the returned reason is empty, and otherwise asks SaveFailedMessage for the text. That message adds a note that the old file was left alone only when the file existed beforehand. The existence check must therefore happen before the write. The list control now saves coloured pictures as an HTML page when PNG is not asked for, and needs exactly this sequence. So I am folding the check, the write and the message into SaveOrSayWhy(path, data) in file_writing, which returns an empty QString on success.

This command then converts that result straight to program text. An empty string gives an empty text, so success still looks the same to the program. QDir and QFileInfo are no longer needed in this file. I should check that nothing else still calls SaveFailedMessage. A test should cover three things: a successful write gives empty text, a failed write to a new file gives the message without the note, and a failed write over an existing file gives the note and leaves the original bytes untouched.